The CLI play test repeats boilerplate that other CLI tests have already dropped. It spawns the tool with QProcess, sleeps, sends SIGTERM itself, and then checks the exit status, exit code and stderr line by line. It also writes a WAV by hand and asserts on its exit code and message text with separate statements. This is noisy to read and drifts from the shared test helpers used elsewhere. I want the play test to use the same helpers while checking the same behaviour: exit 130 with "interrupted" on SIGTERM, and exit 2 naming 768000 Hz for an unplayable rate.

Right now the play test handles the interruption by itself. It starts TW_CLI_PATH in a QProcess, waits for it to start, sleeps 1200 ms in the test thread, and sends SIGTERM to p.processId() with ::kill. It then asserts a normal exit, exit code 130 and "interrupted" on stderr. That is why it needs QProcess, QThread and csignal. The high-rate case writes high.wav through tk::writeWav16 and checks exitCode 2 and the two message fragments by hand. The other CLI tests now go through clitest::shellTool, clitest::wavFile and clitest::exitsWith, so this test is the odd one out.

For the interrupt I'll use shellTool with a prefix that backgrounds "sleep 1.2; kill -TERM $$" and then runs true. This works because the shell execs the tool, so $$ becomes the tool's own pid and the shell does the signalling, with no QProcess in the test. I'll add a comment saying this, since it is easy to misread. The timing stays at 1.2 seconds, as before. The trailing "& true" keeps the prefix a complete command before the tool runs. The assertion becomes exitsWith(stopped, 130, {"interrupted"}), which presumably checks the code and that every fragment appears in stderr.

The high-rate file becomes clitest::wavFile(dir, "high.wav", frames, 768000). I should confirm that it asserts or fails the write and that it defaults to 2 channels, as writeWav16 was called with 2. The check becomes exitsWith(tool(...), 2, {"cannot play", "768000 Hz"}). One explicit check is lost: exitsWith probably does not check for a normal exit separately, but code 130 only comes from the tool's own handler, so that should be enough. Once QProcess, QThread, QFile and csignal are gone I can drop their includes, after checking that the rest of the file, such as the script(1) part, uses none of them.